Control cards in a tree currently keep their own copy of the display text, typically the description plus " - " and the first operand's value. A source with many statements therefore keeps many texts. Cards should be able to show that text, made only when it is asked for, and it should stay current until someone sets the text explicitly.

Right now TsCnrObj stores its text in text_, and iconText() simply returns it. sortByText compares text_ directly, and the copy constructor copies text_. A card whose label follows from its description and first operand has to build that string and keep it. That costs memory across a large tree, and the label goes stale when the operand changes. I want a protected virtual derivedIconText(), plus a textDerived_ flag that deriveIconText() turns on and setIconText turns off. While the flag is on, iconText() asks the subclass for the text. deriveIconText clears text_ so nothing stale is kept, and it calls notifyChanged so the tree redraws.

Anything that reads text_ directly would now be wrong. So sortByText has to go through iconText(), and the copy constructor should take iconText(), so that a copy owns real text instead of depending on the source. Other direct uses of text_ in this file probably still need a look. A test should pin down three things: sorting follows the derived text, setIconText after deriving returns to the stored text, and a copy keeps its text.